When drawing runs under a recording budget, an object that recolours all its kept items every time spends each bounded step recolouring them. Only a handful of new items get drawn, so catching up barely advances. A part still being drawn in steps should keep making headway. Its kept items should take their new colours once it is whole. The final picture should still match a fresh one.

Today `recoloursItems` is true whenever a part is open, not fresh, and has no inner parts open. So a part that stopped past the budget last recording still recolours every kept item when it resumes. Those recolours count against the same budget as new items. A net whose colour keeps changing can therefore use up each step on recolours while its new faces barely advance. I'll record in `beginPart` whether the part is kept and was in `m_stoppedParts`, and store that in a new flag. While that flag holds, `recoloursItems` returns false. Kept items then show their old colours until the part is whole. In `endPart` I must clear `m_caughtUp` when the flag is set and `m_partFrom > 0`. Otherwise those kept items would never get the colours they skipped.

I'm not reusing deferral instead, because deferring still spends budget on each recolour. Skipping the recolours and settling them in one later recording costs one extra step at most. The existing catch-up test should expect 1280/64 + 1 recordings, and the grabbed picture should match a fresh draw. The recolouring test should change the net's colour partway through and still catch up to the fresh picture. The header comment needs a line about this behaviour.